When the machine hive is flushed back into a Wine prefix, the stored hivelist key loses the modification time that system.reg had recorded for it. Saving should keep that key exactly as the file had it, timestamp included, while still leaving out our own values.

The existing test only checks that the bracketed hivelist key name appears in the saved system.reg and that no REGISTRY\\USER value leaks into it. The key header is probably being rewritten on save, either without a time or with a fresh one, instead of keeping the line Wine wrote. A prefix we merely pass through should come back unchanged apart from what the caller changed. Touching only "Software\\Changed" should not give the hivelist key a new or missing timestamp.

I want the hivelist key carried through with the time the file held, while our values stay masked out of what gets written. Regenerating a current time would be simpler, but it changes a key nobody modified. I still need to check how a key with no time in the file is handled. The test should look for the full header line, with the fixture's time 1700000000 and the trailing newline, so any rewritten or truncated header fails. It should keep the check that REGISTRY\\USER is absent.